Pushing a field copy that holds hundreds of changes is slow, because every change that reaches the server is written into the file's record of what was pulled as a separate edit. If one of those writes fails, the push stops and tells the user to pull again. Large pushes should run quickly and leave that record matching the server exactly. A failed write should not force a re-pull.

Right now `done` runs `rememberIt` inside a try. Each call to `FieldCopy::forget`, `remember` or `replace` goes through `editBase`, which opens a fresh `TableEditor` on the file and, for a removal, scans every base row to find the right one. The cost is paid once per change, so a push of several hundred changes keeps reopening and rescanning the file. A failure sets `stoppedBy` to a message saying "pull again", and the loop in `run` breaks.

My plan is to have `FieldCopy` only note each change, and to add a `save` on `Push` that writes the notes. `done` triggers a save once `unsaved()` reaches a batch size, and `run` always saves at the end. Saving once per change is what costs the time. Saving only at the end would leave a whole run's worth of notes unwritten if the process dies. A save error is appended to `stoppedBy` rather than overwriting a conflict message already there. The new message says the next push will recognise what the server already holds, so I should check that the comparison really takes such rows into the base. `pushFieldCopy` should also refuse an unwritable file before anything is uploaded. A test should push many removes, in-place updates that grow their rows, and adds. It should then check that a second push prints nothing and that the base rows equal the server's.